Each polygon draw routine in the rasterizer (flat, flat-adds, texture, texture-adds, multi-adds-adds) carries two nearly identical copies of its body, one for the SSE2 span kernels and one for the scalar kernels. The copies differ only in which namespace a kernel call comes from. Adding a kernel level or a new draw mode means writing the same logic twice, and the copies can drift apart. I want each draw routine's logic written once and the choice of kernel level made in one place. Behaviour, including skipping polygons whose textures are missing or not 256-wide, must stay exactly as it is.

Today every public Draw function, such as DrawFlat, DrawTexture and DrawMultiAddsAdds, asks Simd() and then branches. Each branch holds its own call to FillTriangle with its own lambda. The two lambdas match except that one calls into span::sse2 and the other into span::scalar. The textured routines also look up their texture pixels through TexturePixels, which takes poly.owner ? poly.owner->texture1 : nullptr. They return early if that lookup gives null, and they build the wChannels list before branching. So each routine is really one algorithm with a kernel-level parameter that got pasted in by hand.

The root of the duplication is that the kernel level is chosen at the lambda level and not at the routine level. A runtime function pointer could fix that, but then every span call goes through an indirect call, and FillTriangle probably can't inline the kernel the way it can with a lambda. I'd rather turn the level into a compile-time parameter. I'll give each level a small struct of static forwarding functions, ScalarKernels and Sse2Kernels, with Fill, FillAdds, Texture, TextureAdds and MultiAddsAdds. Then each routine becomes a function template over that struct, written once. The public Draw functions shrink to a single dispatch on Simd() that picks which instantiation to call. Both instantiations still get compiled, just as both branches do now, so the generated code for each path should come out about the same.

I'll also fold the texture lookup into two helpers, Texture1 and Texture2, which take the polygon. They check poly.owner and IsTexture256 together. This keeps the null-owner case and the wrong-size texture case doing what they do now: return nullptr so that the routine draws nothing. For MultiAddsAdds, both textures must be valid, the same as the current check that returns if either is null. The channel order stays map1U, map1V, map2U, map2V, with Walk offsets 0 and 2. For the flat routines the coordinate arguments go unused, and I'll give them a named alias so the lambda signature reads clearly.

One thing to watch is the name Texture. It becomes both a template in the anonymous namespace and a static member of each kernel struct. Inside the template it is always called as K::Texture, so that is unambiguous, but I need to make sure nothing else in the file calls a bare Texture that could now resolve differently. TexturePixels goes away, so I need to check that nothing else in the file still uses it. The dispatch uses the conditional operator with two void calls, which is valid, though an if/else would read just as well.

Other files probably need no changes. The span namespaces, FillTriangle, Walk and Simd keep their signatures. Still, the span headers have to declare every function the kernel structs forward to, for both levels, and adding a new level later means writing one more struct.

Tests should pin down that the output is unchanged. For each draw mode, render the same polygons with the scalar level forced and with SSE2 where available, and compare against reference images from before the refactor. They should also check that a polygon with no owner, a texture that is not 256-wide, or a missing texture2 in multi mode leaves the destination untouched.